The master levels page test is long and repetitive, and its German pass does not test much. The German page is built by hand outside the shared setup, so it only counts rows before taking its screenshot. Window title and marks are never checked there. The track button, the slider keys and the tooltip setting are spread over separate tests that each rebuild the same page. I want a shorter test that still covers the same behaviour. It should build the page the same way for both languages and check the German title and marks. It should keep the command-line comparison and the screenshots.

Right now the fixture holds one CShellContext member, built at construction over the English database. Because of that, makePage can only make English pages. The screenshot test works around this by building a German database, a context, a document and a CPage8_MasterLevels as locals, and it only checks that the first list has ten rows. I want makePage to take the database and the UiLanguage and to create the context alongside the document. Then the German page goes through the same path, and I can check its window title ("Master-Level Übersicht") and its marks with the same helpers as the English page. That means the context becomes a unique_ptr that makePage rebuilds, so the include of memory has to stay available through the other headers. It probably is, since the unique_ptr members already depend on it.

The mark helper currently returns a QStringList with one string per track. If it returns a single string, the two tracks are simply joined, and reached() becomes one concatenation. The command-line comparison then indexes it at track * 10 + i. That relies on ten rows per list. The old explicit size check goes away, but the row-by-row comparison with the CLI output and the mark strings still fail if the row count changes.

The button, slider and tooltip tests all start from a Banner Knight page, so I fold them into one. The tooltip loop now runs with the setting at 0 and then 1. Each time it checks that exactly one tool with "Select Master-Track you which" exists only when tooltips are on. The last page of that loop, at level 4 on track 0, is then used for the click. One side effect is that UI_TOOLTIPS stays at 1 for the later tests. None of them look at tooltips, but it is worth keeping in mind. The slider steps now run on track 1 right after the click: Home, Down, PageDown, End, Down at the top, then PageUp to 8. After that a Space on the button returns to track 0, and the marks must show level 8 there. That pins down that switching tracks keeps the level rather than resetting it, which the old separate test only showed for level 4.

I also drop the SetModified(false) after storing the levels. The click's expected tuple still includes IsModified(), so I need to confirm that the expected value there holds without the reset. Probably the click sets modified anyway.

In the description test, hover now returns the description, so each step is one comparison. The steps stay the same: the pointer on row 2 describes level 3, and after the slider moves, the same row is not described again. The other list's row is still described, and two Down keys in the first list describe level 2 at row 1. I lose the initial check that the page opens describing level 0. I accept that, because the other steps cover how the description changes.

The timer picture loop keeps its rule: more than 100 non-white pixels exactly for pictures 0 to 6, and no two drawn pictures alike. I remove the enlarged strip screenshot because it checked nothing. Without cleanup(), the last test resets the page and document itself so that neither of them outlives the German database that is local to that test. That ordering matters, because the page and document refer to that database.